A narrowing resize of a decoded picture can need a lot of work memory, for weights and rows of sums, on top of its source raster. Nothing refuses such a request before it allocates. The pipeline should turn away a resize whose source plus work memory exceeds the decoding limit, just as it refuses an oversized raster.

Today the only estimate of the resampler's work memory lives inside RowStreamResize::memory_needed. It computes the column and row tap bounds from the kernel's reach, the interleaved rows of sums with their LANE_PADDING, WIDE_PIXEL_PADDING and ALIGNMENT_FLOATS, and the weights with their SourceWindow entries. It then adds the target and the ring of source rows. The pipeline has no way to ask for the work part alone for a whole-picture resize_to_size. I am pulling that estimate out into a public function in the resampler header, resize_work_bytes, and defining it next to make_group_resampler. It needs no allocation. It works in double and saturates at UINT64_MAX, and it describes the same work memory for a whole picture as for one streamed row by row.

memory_needed then keeps only the target, the ring, group_span and the row_taps it rests on, and adds the shared work figure. That way there is one formula to keep in step with the allocations, not two. The pipeline's resize_within_limit uses the function together with raster_bytes against DECODE_ALLOC_LIMIT. It subtracts the raster from the limit rather than adding the two, so the sum cannot overflow. It skips resizes that keep the size or have an empty side. It also skips any whose width does not shrink, because there the output allocation fails on its own. Tests should check three things. resize_work_bytes should saturate for huge sizes. memory_needed should give the same values as before, since the refactor keeps its formula. resize_within_limit should be pinned at its boundaries: equal sizes, a zero side, target width at or above the source width, and a raster just at the limit.